Several source files no longer match the project's formatting style. Short function bodies, switch cases and if/else chains are crammed onto single lines, and many statements, comments and parameter lists run past the width the rest of the code keeps to. This makes the files hard to read and review, and it makes diffs noisy whenever someone touches these lines. The colour code, the view painter, the view autoresizing code and the golden render tests should all follow the one style. Behaviour must not change at all.

In the colour file, `colorWithWhite`, `colorWithAlphaComponent` and `CGColorGetAlpha` each sit entirely on one line, body included. The `switch` in `colorWithHue` puts each case label and its `return colorWithRed(...)` on a single line. In `getHue`, the `if (maxC == r_) … else if (maxC == g_) … else …` chain that picks the hue sector keeps every branch body on the same line as its condition. The other files show the same pattern. Examples are the `tintFor` switch, the `contentRect` if/else chain, the one-line `UIView::model()`, and long calls such as `distribute(...)` and `cairo_image_surface_create(...)` that run well past the usual width.

The cause is probably that the code was formatted under looser rules than the project now applies. Those looser rules allowed short functions, case labels and if/else bodies on one line and allowed a wider column. I would rather run the formatter over the affected files than hand-edit them. That way every file lands on exactly what the tool produces, and the next person to run it gets no further churn. I am deliberately not restructuring anything along the way, such as adding braces to the if/else chains or reshaping the hue switch, because that would mix logic edits into a whitespace change. A short `if` with no `else`, like `if (h < 0) h += 1;`, stays on one line, because the rules evidently still allow it.

The main risk is a change that is not purely whitespace. I need to confirm that every token stays the same. That includes the fall-through from `UIBlurEffectStyleExtraLight` into `UIBlurEffectStyleProminent` in `tintFor`, which has to remain a fall-through once the labels are split. The argument order of the wrapped `distribute` and `CGRectMake` calls also has to stay intact. Comments that get wrapped, such as the tolerance note in the golden test, should keep their wording.

No tests need to change. The existing unit tests and the golden render tests should pass exactly as before, and that is the evidence that nothing moved. If the project runs a formatting check, it should now pass on these files. That check is what keeps them from drifting again.